Evaluating a position walks every point on the board on each call, adding up both colours' point values and picking out the few points worth classifying. The search calls the evaluation very often, and nearly all points only add to the two sums, so most of that walk is wasted. I want evaluation to stop scanning the whole board while returning exactly the same scores for every variant: computer Black or White, early or late, with or without restrictions. The existing worked-position tests must still pass unchanged in their expected values.

Today ScanPoints loops over all POINT_COUNT points. For each point it adds g_blackValue and g_whiteValue to the running sums. It classifies a point through ClassifyBlack or ClassifyWhite when the value reaches 26. It counts a minor point when the value is at least 13 and the caller asked for minors. A point below 13 only ever feeds the sums. Those sums, and the set of points at 13 or above, change only when UpdateValuesAround rewrites values after a cell changes. So the per-call work could instead be done incrementally, at the moment values change.

My plan is to keep a summary next to the value arrays. It holds each colour's total, plus a bitset per colour marking the points whose value reaches 13, one bit per point packed into 64-bit words. Evaluation then reads the totals directly and visits only the set bits with countr_zero. At each such point it does the same check as today: at least 26 means classify, otherwise count a minor if asked. I prefer a bitset to a list of notable points. A bit can be set or cleared unconditionally on every update without any bookkeeping for insertion or removal. Clearing it is a plain zero-initialisation. Walking it visits points in ascending index, just as the old loop did. The totals are signed and updated by differences, so negative values, such as an overline, keep the sums right.

The updates have to be exact. UpdateValuesAround writes the centre point, either zeroing it for a stone or summing its four slots. It also adjusts every empty neighbour along the eight rays by the difference in one slot. Every one of those writes has to report the old and new values to the summary. ClearValues must reset the summary too. While I am in that loop, I also want to merge the black and white table lookups into one paired entry per line index. That gives one memory access instead of two, but the pairs must be rebuilt whenever the tables load.

The catch is code that writes the value arrays directly. The evaluation tests set up positions with SetLines, which probably fills g_blackValue and g_whiteValue by hand rather than going through UpdateValuesAround. The summary would then stay at the zeros left by ClearValues, and EvaluatePosition would see empty totals and no notable points. So I need a full rebuild that recomputes the summary from the arrays. Each test case should call it after placing its points and before evaluating. The expected values in the cases stay as they are; that is the point.

While touching the case table I will fence it from clang-format. The formatter currently explodes the longer cases into one field per line. Turning formatting off lets the name, humanBlack flag, move count and side-to-move sit on one line, with the points and expected score below. That makes the table far easier to scan against the worked arithmetic.

For tests, the random-game values test should compare the incrementally kept summary with a fresh rebuild after every push. Comparing whole structs through a defaulted equality catches a missed NoteChange on any ray neighbour or a stale notable bit. It would be worth checking that this also holds after pops, if pops restore values through the same update path. The evaluate test then shows that the bit-driven scan reproduces every worked score, including the empty-region case that has no notable points at all.